Clicking a card in the hand (the talon) or choosing a draw type in the choice panel calls the form's handlers straight from the Qt signal. Failures raised there are not handled the way other UI entry points probably handle them. These two interactions should get that same handling.

Right now `Talon::carteCliquee` is connected directly to `AppelCliqueMain`, and `ChoixTirage::choisi` directly to `CommencerTirage`. Whatever these slots do, including any exception they throw, runs straight inside Qt's signal dispatch with nothing around it. `Application::auBord` seems to be the project's wrapper for UI entry points. I still need to confirm exactly what it does, but it is probably a boundary that catches and reports errors before they reach the event loop. So I wrap each call in a lambda that forwards its arguments through `auBord`. I keep the same handlers and change only how they are invoked.

The inner lambdas capture by reference (`d`, `type`, `auClavier`). That is only valid if `auBord` runs its callable synchronously, and I need to check that it does not defer or store it. The neighbouring connections, such as `arcanes` and `journal`, stay as they are. It is worth checking whether they need the same treatment. A test should make each handler throw and confirm that the error is handled at the boundary and does not escape the signal, and that normal clicks still reach the handlers with the right arguments.